The parameter name `spec` means two different things in the native function and class-building code. Sometimes it holds a `FunctionSpec` or `PropertySpec` describing a Python-level function or property. Sometimes it holds a CPython `PyType_Spec` describing a type. Reading `make_function`, its helpers, `Module::def`, the `ClassBuilder` methods or `detail::module_type`, you have to check the declared type to know which kind of "spec" is meant. I want one clear, consistent name for "the description this object is built from", used the same way in declarations, definitions and comments. Behaviour must not change.

Right now the helpers `defaults_of`, `annotations_of` and `signature_of` each take a `const FunctionSpec& spec`. So do `make_function`, `Module::def` and the `ClassBuilder` methods. `ClassBuilder::property` takes a `PropertySpec` under the same name. Just above them, `function_type()` passes a `PyType_Spec` called `function_spec` into `detail::module_type`, whose parameter is also `spec`. In one stretch of code, `spec.params` and `spec.name` refer to our own struct, while `PyType_FromSpec(&spec)` refers to CPython's. The code works, but the word is overloaded, and it sits close to CPython's own "spec" vocabulary.

I'll rename the parameter to `definition` everywhere these descriptor objects are passed in. That covers the three helpers and `make_function` in this file. In the header it covers the declarations of `make_function`, `Module::def`, every `ClassBuilder` method and the private `ClassBuilder::function`, plus `detail::module_type`. It also covers their out-of-line definitions. The header comment on `module_type` ("made from its spec") should read "definition" to match.

I also considered renaming the struct types themselves. That is a much wider change. The type names `FunctionSpec`, `PropertySpec` and `PyType_Spec` are fine as type names; the confusion only comes from the parameter name echoing them. The CPython type is out of our hands anyway. A parameter rename touches no call sites, since C++ callers never spell parameter names. I'll leave the local `function_spec` in `function_type()` alone. It names a specific static `PyType_Spec` object, not a generic parameter.

This is purely a rename, so the main risk is shadowing or a collision. In `make_function` the locals are `defaults`, `annotations`, `sig`, `module`, `raw`, `function` and `f`, and none of them is `definition`. The `ClassBuilder::property` body builds temporary `FunctionSpec`s from the fields of its argument and passes them to `function`; those just read `definition.name`, `definition.get` and so on. The header and source must be kept in step. A mismatch wouldn't break the build, but it would defeat the point. Other places that take these structs under the name `spec` probably exist elsewhere in the project and are worth a quick search, so the naming ends up uniform.

No test can observe a parameter name. What matters is that the extension still builds cleanly and the existing tests pass unchanged. In particular, those tests should check that functions keep their `__name__`, `__qualname__`, `__doc__`, defaults and annotations, and that methods, static methods, class methods, abstract methods and properties are still bound under the right names.